Merely opening, checking or scrolling a sealed PDF whose pages lack IDs should not change the document. Today, building the page digest list gives such pages IDs and renames duplicate ones, so looking at a document can change it. IDs should be assigned only when a seal is actually placed or confirmed. The seal's record should then name the chosen pages by those stored IDs.

Today the page digest list both reads and writes. When a page has no ID, PageDigestList gives it a 24-character digest ID. When IDs clash, it renames the later pages ("ABC1", "abc2"). So any code path that only builds the list for verification, a check dialog or a protected-pages dialog adds to the document's modification count and leaves IDs behind. The fix is to make the list read-only: a page without an ID goes by an empty name, and duplicates are renamed only in the list's output. A separate naming step, NamePages, stores those names when a seal is placed. It returns how many pages it changed and does nothing on a second call. SeriesPageIds should name pages too, since choosing pages for a seal ends in one.

In this dialog test I check that the three pages have no IDs before the signature action. After the seal is confirmed, each page should have an ID. The record's IDS field should give the first two IDs, each followed by "$", matching the area dialog's choices. The sibling tests cover looking without edits and the unchanged file bytes.